The status menu has no way to control the webcam overlay today. Users cannot pick which camera feeds it. They also cannot mirror it, change its shape (rectangle, square, circle, portrait), make it fullscreen, or adjust its border and color. They should be able to do all of this from a "Webcam" submenu, so the overlay can be set up without leaving the menu.

Right now the application delegate builds a flat menu from menuRows(). It holds currentCameraId and currentMicId, but it has no list of cameras and no webcam entry at all. The webcam state itself (size, shape, border width and color) is being moved out of the controller and into a separate overlay object. The controller now exposes entry points such as toggleWebcamMirror, setCameraShape, toggleFullscreenWebcam, pickCamera and changeColor. The menu builder also gains nested submenus and widget rows through MenuRow::submenu and MenuRow::view. What is missing on this side is the delegate wiring. I need new tags for the Webcam item, Mirror, the four shapes and Fullscreen, plus PICK_CAMERA_TAG at 400 as the base for camera items. I also need a webcamMenuRows() builder, attached under CAMERA_TAG.

The camera list is not known when the menu is built, and it changes as devices come and go. So rather than baking cameras into the static table, I'll override the host's setCameraSources(sources, currentId) and keep the list in cameraSources. Then rebuildCameraItems() remakes those items in the submenu. Camera item i gets tag 400 + i, with the avatar always first, so the controller's pickCamera(tag) can map back to an index. A refresh should check the item whose id matches the current one.

Pickers for a custom avatar image and a border color need their own helpers, pickCustomCameraImage() and pickBorderColor(). Each must do nothing when no controller exists. Tests should pin several things. The tags map to the right shape indices 0 to 3. The check marks follow settings. Camera items are renumbered from 400 after each rebuild.